Every COM object in the SWF bridge hand-writes its own QueryInterface, AddRef and Release around a private refCount_. That boilerplate is repeated across the movie, render context, raster, render file, file classes and streams, and it is easy to get subtly wrong. The movie object should get this behaviour from shared code. Its public interface should stay the same, and it should still be born holding its creator's reference.

Today CSWFFlashScript derives from IVxSWFFlashScript and GlobalObject. It declares its own QueryInterface, AddRef and Release, and keeps a LONG refCount_ that starts at 1, so whoever creates it owns the first reference. The counting code probably matches the copies in the render context, raster and file objects almost line for line. I want this class to move onto the common ComObject template, just like those siblings. The starting count of 1 becomes InterlockedCount<1>, and the class keeps only the piece that is really its own: a private FindInterface(riid), reached by ComObject through a friend declaration. I'll note in a comment that the object is born with its creator's reference.

The 1 matters. The read-side objects (CSWFReadFile, CVxListStream) start at 0, and getting this mixed up would leak or double-free the movie. So the implementation file has to lose its hand-written IUnknown methods and gain FindInterface. That function should hand back IVxSWFFlashScript and IUnknown for the matching IIDs and null for anything else, and I still need to check what the old QueryInterface actually accepted. A test should pin down three things. A new movie is released after exactly one Release. QueryInterface for IUnknown and for IVxSWFFlashScript gives the same object and adds a reference. An unknown IID returns E_NOINTERFACE with a null out-pointer.